The program's watch mode is only exercised in its plain form, where each threat is printed as a tab-separated line and SIGTERM ends it cleanly. Watching with `--format=json` and `--repair` should behave like a scan in JSON. Each hit should be written as the scan's hit object only once the file has been dealt with, with its action and with paths escaped correctly, even paths containing a newline. On SIGTERM, a summary object should close the output. Scripts that consume the watch need this to parse its output the same way they parse a scan.

The one watch test now forks the program by hand. It opens two pipes, points standard output and error at them in the child, sets HOME and the two XDG folders to the temporary home, and runs `execl` with the fixed arguments `--watch` and the tree. The parent then reads lines with `lineFrom`, sends SIGTERM, waits, and closes the read ends at the end of the test body. That works for one fixed command line. A second watch test with other options would copy all of it, and a fatal assertion failing before the closing lines would leak the descriptors and could leave the child running.

I want a second test for the JSON, repairing form of the watch, so I'll pull the plumbing into a small helper class, `Watching`. It takes the home folder and a list of options and builds the argument vector after `--watch`, so it uses `execv` instead of `execl`. It hands out `outLine` and `errLine`, and has `stop`, which sends SIGTERM, waits, and returns the exit code, or -1 when the child did not exit normally. The destructor stops a child that is still running and closes both read ends, so an early assertion failure cleans up. If a pipe cannot be opened the constructor returns early, leaving no child and descriptors of -1. Closing -1 just fails harmlessly, and the reads will come back empty, so the test fails rather than hangs on a fork that never happened. The existing test keeps its meaning: the "surveillance en cours" notice on standard error, the planted path after the tab, exit status 0, and nothing more on standard output.

The new test runs `--format=json --repair` on the tree. It creates a folder whose name contains a newline and plants the threat inside it. The hit line must be exactly the object with type "hit", threat "KINSING (H2MINER) BOTNET AGENT", the path with the newline written as `\n`, and action "quarantined". The planted file must be gone once that line has been read. That pins the order: the line is written after the repair, never before with a guessed action. The newline in the folder name checks that JSON escaping is applied to watch output just as it is to scan output, and that one hit stays one line.

After SIGTERM, the exit status must be 0, and the next line must be the summary. I check it by prefix: type "summary", scanned 0, hits 1, unreadable 0, excluded 0. Watching does not scan anything up front, so scanned stays 0 while hits counts what the watch found. Something probably follows excluded, likely timing fields that vary from run to run, so I don't match the whole line. Instead I look separately for the status field being 0 at the end of the object. After the summary, standard output must be empty, so nothing trails it.

In the program itself, the watch loop probably has to route each hit through the same formatter the scan uses, and apply `--repair` before writing. The SIGTERM path needs to emit the JSON summary with the watch's totals and still exit with 0. I still need to check how the current watch prints hits and where the scan's summary is built, so the fields and their order come from one place.

Alongside this, the companion and watcher tests are being reworked to run as a user versus as root, with whole file systems marked when privileged. That doesn't touch these program tests, which only need the temporary home and the tree.